When the host root is long enough that the position socket's full path exceeds a socket address, varnix-gps cannot tell that a running position service is there. It falls back to reading the feed directly and competes with the service. It should detect the service below any root and follow it.

Today varnix-gps decides with its own ServiceAnswers. That function builds the rooted socket path and gives up once the path no longer fits sun_path, so below a long root it always concludes there is no service. The stream connector and the service each carry their own copy of the descriptor workaround, which reaches the name through "/proc/self/fd/N/name" on the run-time directory. The fix I don't want is a third copy in the tool. Instead I'll put the address building into one shared function that returns the directory descriptor for the caller to close, plus an "answers" check on top of it. CPositionStream::Connect, the service's MakeSocket (which then no longer needs runDirectory_) and the tool's Follow all use them.

In the check, the connect is nonblocking so the probe never waits. EAGAIN counts as answering, because a full queue still means a live listener. A stale socket file refuses connections, so it does not count. The test starts the service below a long root, runs varnix-gps, and expects its stderr to begin with the "following the position service" line and to report "no feed". It then stops the tool with SIGTERM.